Several controller reactions still don't do anything visible, and the lifecycle tests can only check that the right hooks were reached, not what the user would see. The guard pulse, the reconcile sweep and the handling of a closed tiled window need to do their real work. The guard should read which windows are on screen. A closed window should free its pane at once. When the sweep runs, it should adopt a newly appeared window into its empty pane. The tests should then check these outcomes: screen reads, log lines, pane contents and whether a sweep is queued.

Today the Lifecycle fixture measures behaviour through `notYetCount`. `guardChecks` counts calls named "refreshChromeVisibility" and `sweeps` counts "runReconcileSweep". Those counts show only that the controller reached a named step. They say nothing about whether chrome visibility was actually checked or whether a window landed in a pane. Once these steps do real work, the fixture has to observe their effects instead. For the guard, the natural measure is how often it asks the simulated window list for on-screen windows, so `guardChecks` should count `s.sim.windowList.onScreenReads()`. For the sweep, what matters is whether it adopts a window. An `adoptions` helper that counts the "adopted a window into pane" log line fits that, and `reconcileSweepQueued()` on the probe can stand in wherever the question is only "did a sweep start".

The quit scenario changes in substance. At present the quit app's dead window lingers until the next look at the panes, which drops it and logs "Dropped 1 tracked window(s) that no longer exist." With closed windows handled directly, the window's destruction frees its pane straight away. The expected log becomes "A tiled window was closed — its pane is free again." The session should still end with one element. Now that the guard really reads the window list, it might find chrome over a foreign window and add its own lines, which would make the exact-log comparison fragile. Making the window list unreadable for that step keeps the guard from acting, the same way the wake test elsewhere isolates it. The "no sweep starts" check becomes `reconcileSweepQueued()` being false. The reason holds as before: the quit app is not running, so its pane does not count as empty.

In the launch test, the Photos launch and the second Notes process should both leave adoptions at zero. After the second Notes launch I also want to assert that no sweep is queued, because a sweep that runs but adopts nothing would otherwise slip through. The Mail restart is the positive case. Its pane is empty, the sweep restarts, and the new Mail window is adopted. I pin the exact line "[Tessane] Mail: adopted a window into pane 2 of ‘Write’." once, so that both the pane index and the workspace name are checked, and I keep the check that Mail's pid is observed for focus.

I could keep counting named calls and simply rename them. That would keep the tests coupled to internal method names and blind to regressions in the actual placement. Checking log text couples the tests to message wording instead, but those messages are what the user reads, so a change in them deserves a test update anyway.

Other fixtures need the same treatment. The event-wiring tests count drift checks through the probe's drift state and retiles through the re-tiling log line. The resurface tests move a window away and count the "putting it back" corrections. The show-road test expects a late window to be adopted as soon as it appears rather than at the next poll. The probe also needs `reconcileSweepQueued()`, and the simulated window list needs its read counter and the readable switch; both probably still need adding or a look.